The test sources and the rest of the code base are formatted inconsistently. Many lines run well past the width the other sources keep to, short functions sit on one line in some places and span several in others, and trailing comments are spaced and aligned differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check will fail. I want the whole project, this text-command test file included, to follow one formatting style. Behaviour and test data must not change at all.

This test file drives the text commands through the main window. Its helpers `Undo` and `Redo` are one-line bodies that send Ctrl+Z and Ctrl+Y to a `VLSynEdit`. `menuCommand_data` builds a table of rows, each holding a menu caption, input bytes, an answer string and the expected output bytes. Many of those rows are written as one long line. `repeatTextInARectangle` has two `SendScintilla` calls with trailing comments that are set off by two spaces. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other files have the same problems: over-long `setWindowFlags` calls, a misaligned enum comment block, and a long lambda passed to `RewriteText`.

The root cause is that the layout has been done by hand, with no agreed style applied. So I will run the formatter over the project and accept its output. I will not adjust lines one at a time. Hand-tuning would only drift again, and a tool-driven pass gives a result that a check can verify from now on. I also will not break the long test rows into helper calls or restructure the data table. That would be a content change hidden inside a formatting change, and it would make the change harder to review as purely cosmetic.

The formatter's choices here follow from its settings. Short function bodies are always expanded onto separate lines, which is why `Undo`, `Redo` and `FontFamily` each become three lines. A trailing comment gets one space before `//`, and consecutive trailing comments are aligned. Long `<<` chains break before the operator and line up under the first `<<`. When the caption alone is too long, as in the "upper letters" row, the whole chain moves to the next line after `newRow(...)`. Mixed-in line breaks like these look uneven, but I will leave them as the tool outputs them so that a re-run changes nothing.

The main risk is in the data. The byte strings contain escapes such as `\xC3\x89`, `\xE2\x80\xA2` and the four-byte sequence for a symbol outside the basic plane. Reflowing must move whole tokens and never touch what is inside a literal. The order of the four columns in every row must stay the same. Row names such as "lowercase" and "numbers" must also stay unchanged, because test output and any filtering by row name depend on them. The caption strings, including the odd "Numered list", must not be "fixed" here, because they have to match the menu captions exactly.

One side effect needs a look. In the main-window text-command source, the formatter drops the blank line between `app/mainwindow.h` and the following includes. That merges them into one include block, which can let the tool sort them together. The order it produces looks harmless, but I should confirm that no header there depends on being included after another one.

For verification, the existing tests are the right check, since nothing is meant to change in behaviour. The menu-command rows, the undo and redo checks, and the rectangular-selection test with `CaretCount()` of 3 must all still pass. The benchmarks must still build. Running the formatter again in a dry-run or check mode should report no differences, which shows the tree has reached a stable, formatted state.